The widget painting tests check single pixels with long runs of EXPECT_TRUE(isBlack(...)) and EXPECT_TRUE(isWhite(...)). When one of these fails, gtest only reports that a boolean was false. It does not say which coordinate failed or what colour the pixel actually had, so tracking down a rendering regression means adding prints by hand. The checks are also verbose and hard to scan. The tests should state the expected colour of many pixels compactly and in one place. On failure they should report the coordinate and the actual pixel, as the existing text-art helpers already do.

At present each pixel check in these control-painting tests is its own EXPECT_TRUE wrapped around isBlack or isWhite. Those helpers compare cv.at(x, y) against 0 or 0xFFFFFF and return a bool. A failure therefore prints only "false" and the expression. It does not show whether the pixel was the other colour or something grey, and since the coordinates often come from expressions like x0 + 1 or u - 2, the actual position has to be worked out by hand. Runs of five to eleven such lines also hide the shape of what is being asserted.

The shared test header already has art(), which renders a canvas region as text rows. That gives a natural way to compare: render the 1×1 region at (x, y) and compare it against the expected character followed by a newline. An EXPECT_EQ on strings shows both the expected and the actual character. With a streamed "at x,y" message the failure also pins down the coordinate. I'll put a small Px struct holding x, y and the expected character into that header. Next to it goes expectPixels(canvas, initializer_list<Px>), so every test file can use the same table form. Because the header now calls EXPECT_EQ it must include gtest and <initializer_list>. The helper uses the '#', '.' and 'o' alphabet that art() produces, so a mismatch against some other colour shows up as 'o' and not as a silent false.

I considered a helper that takes an expected colour value, or giving isBlack a failure message. Reusing art() is better for three reasons. It keeps one notion of how a pixel is spelled. It matches the picture-style assertions the tests already use. It makes the tables read like the art strings. A gtest predicate formatter would also work, but it would still assert one pixel per line and would not shorten anything.

Some of these assertions carry trailing comments, such as "cut corner", "shadow", "lines stop one pixel short" and "the tick breaks the box outline". Those explain why a pixel has its colour, and they must not be lost. I'll move each one to a comment line above the table, keyed by its coordinate, for example "(8, 3): the tick breaks the box outline". In RadioCellsAndAnEmptyGroup the loop over x in {0, 10, 20, 30} stays as it is with its streamed index, because it is already informative. Aggregate checks like blackIn counts and the paper-counting loops are not single-pixel checks and stay unchanged. Where a test checks pixels before and after a blackIn assertion, as in the open menu case, I can keep two separate expectPixels calls so the order and grouping still follow the narrative. Expressions like t + 1, right + 1 and u - 2 work as table entries as long as they are ints computed beforehand.

The same conversion applies to the other painting test files for the other library and for the whole-form pictures. Those should move to expectPixels in the same step so the style stays uniform. The isBlack and isWhite helpers remain, because loops and the "neither black nor white" checks still need plain bools.

Every converted call must assert exactly the same pixels and colours as before. The check is that each '#' replaces an isBlack and each '.' an isWhite at identical coordinates, with nothing dropped. The suite should pass unchanged. To confirm the helper, a failing entry should report the position and the actual character.